The product-selection dialog (TFrmGoodPS) carries its own boilerplate for things every frameless dialog in this app needs. It sets and clears its global instance pointer by hand, paints its sky-blue background itself, and has one small slot per navigation button that focuses a grid and sends it a key. The Esc button also has its own close slot. Sibling dialogs repeat the same code with small differences, so fixes drift apart. This dialog should keep exactly the same visible behaviour, result codes and global-pointer lifetime, but rely on shared dialog behaviour instead of its own copies.

Today the TFrmGoodPS constructor assigns `FrmGoodPS = this`, and a hand-written destructor clears it only if it still points at this instance. `paintEvent` fills the whole rect with `kSkyBlue`. Six slots (`SBHomeClick`, `SBPgUpClick`, `SBPgDnClick`, `SBEndClick`, `SBPUClick`, `SBPDClick`) each call a private `SendKey`, which gives focus to SGG or SGP and then calls `PressKey`. `SBEscClick` calls `done(2)`. None of this is specific to product selection. The same shapes appear in TFrmExcelRead, TFrmOrderS and TFrmCnt, with small drift: the Excel dialog's key slots skip the focus step.

I am lifting these pieces into TDialog and making this dialog use them.

Global pointer. The constructor registers the pointer through the base with `KeepIn(FrmGoodPS)`. TDialog's destructor then runs a stored release callback, so the explicit destructor can go. One subtlety is that the pointer is now cleared in the base destructor, a little later than before, after the derived members are gone. Nothing should reach `FrmGoodPS` during destruction. I still need to confirm that `KeepIn` keeps the "only if it still points at me" guard, so a newer instance is not nulled by an older one being destroyed.

Background. `FillBackground(kSkyBlue)` stores a colour, and `TDialog::paintEvent` fills with it only when the colour is valid. Dialogs that never set one keep default painting. TFrmGoodPS has no other painting, so its `paintEvent` override and declaration go away. TFrmExcelRead still draws a title, so it keeps its override but calls the base first.

Buttons. `SendsKey(button, grid, key)` connects `clicked` to a lambda that focuses the grid and presses the key. That is exactly what `SendKey` did, so Home, PgUp, PgDn and End go to SGG, and PU and PD go to SGP, as before. The lambda captures raw grid pointers. The connection's context object is the dialog and the grids are its children, so the lambda cannot outlive them. For Esc I connect straight to `TDialog::reject`, which already calls `done(2)`, so the result code is unchanged. I considered keeping per-dialog slots that merely forward to a shared helper. That would leave the header noise and the room for drift, so I am removing the declarations from the class instead. `SBEnterClick`, `SBUPClick`, `SBDNClick` and `SBOnlyClick` have real dialog-specific behaviour and stay.

Other callers. I need to search the project for any remaining callers of the removed slots, such as `FormKeyDown` or `EnterKey` invoking `SBEscClick` or `SBPgDnClick` directly. That would now fail to compile, and such calls would need to go through `reject()` or a key press instead. The header also needs `~TFrmGoodPS`, `paintEvent` and `SendKey` dropped. The includes for QPainter in this file may no longer be needed here, but that is worth a look before removing them.

Tests. Clicking Esc should return 2 from `exec()` and Enter should return 1. Home and End should move SGG to its first and last rows and give it focus. PU and PD should page SGP, not SGG. After a TFrmGoodPS is deleted, `FrmGoodPS` should be null. Deleting an older instance while a newer one is registered should leave the newer pointer intact. A grab of the shown dialog should have sky-blue background pixels outside the child widgets.